A document keeps every report item as a full CZRVReportItem, and so does its melt table. Items often repeat the same setting names and records, and that costs memory and load time on large templates. Items and melts should be held compactly with shared names and records, and the document should behave the same as before.

Right now the manager's Impl holds Items as a std::vector<CZRVReportItem> and MeltMap as a ZRVMeltMap. Every item carries its own copies of the clipping, slicing, view, object and capture names, and of their setting records. Many items point at the same library entries, so the same strings and records end up duplicated. I am replacing the vector with zrv::manager::ItemStore, which packs items and refers into shared pools. MeltMap becomes zrv::manager::StoredMeltMap, so the document keeps melts the way the project reader now hands them over through adoptLibraries.

This means including ItemStore.h and StoredMelt.h here. Every use of Items in this file probably has to move to the store's interface: size, reserve, capacity and shrinkToFit, plus item references that stand in for CZRVReportItem. That still needs a look. The library operations now read names through ItemName rather than by copying strings. Tests should pin down the items, names, flags and melts after a load, an edit and a save, compared with the old behaviour. They should also cover items that share a setting and items that have empty names.